Pieces named with zero-padded numbers, such as "p01" to "p12", are not recognised as one set. The checks that look for missing, doubled or out-of-order pieces, and the lookup that finds which base a piece belongs to, assume numbers without leading zeros. So a padded set splits into a "p0" set and a "p" set, clean input is refused, and real gaps are reported under unpadded names the user never typed. Padded and unpadded sets should both be read correctly, with messages naming pieces exactly as they are written on disk.

Today `readings` takes the trailing one to three digits of a path and skips any reading whose first digit is '0'. For "p01" the only reading is base "p0", number 1. For "p10" the only reading is base "p", number 10. A padded set "p01" to "p12" therefore has no base that all its members share. `sharedReadings` finds nothing or something wrong, `pieceBaseOf` cannot join the pieces, and `gapsIn` builds its quotes as base plus `std::to_string(number)`, so any message it gives drops the padding. The cutter now writes names through `pieceName` with a digit count, which probably now sits in PiecePolicy next to `kMaxDigits` and `kMaxSegments`. That means padded names are something we produce ourselves, and this reader has to accept them.

I could strip leading zeros and compare numbers, but then "p1" and "p01" would count as the same piece, and "p100" could not be told apart from a padded set. Instead I give each set a width. Width 0 means numbers written with no leading zero. A width of n means every member is written in exactly n digits. Each reading now records its digit count and whether it starts with a zero, and `fits` checks a reading against a width. A padded name can only belong to a set of its own width, so `widthsOf` offers it just that. An unpadded name can belong to width 0, or to its own digit count when that is 2 or more, since "p10" is a valid member of "p01".."p12". The bound on digits comes from `kMaxDigits`, not the literal 3. Numbers outside 1 to `kMaxSegments` are not readings at all, so a 0 or an oversized number never becomes a piece.

Order matters because callers take the first reading that works. "p001" can be read three ways: base "p" at width 3, base "p0" at width 2, or base "p00" unpadded. The leading zero should mean padding all the way down, so padded readings sort first, widest first. The stable sort keeps the unpadded readings in their old order, longest base first. I need to check that the comparator is a strict weak order: padded before unpadded, then padded ones by digits descending, everything else equal.

One edge case needs care. "p10", "p11" and "p12" all fit width 2, yet none of them shows padding. Reading them as padded would make `gapsIn` report "p01" to "p09" as missing. So `readAll` and `joinsWithout` reject a padded width unless at least one member really starts with a zero. Mixed sets such as "p1" with "p02" fail both widths and are not joined.

To get there, `Reading` carries its width. `sharedReadings` tries every width of each reading of the first path through `readAll`, and `readingUnder` finds a path's reading under a given base and width. `gapsIn` takes the whole `Reading` and quotes through `pieceName`, so messages show "p05", not "p5". `pieceBaseOf` gets the same per-width loop. Its callers and `outOfNumberOrder` keep their signatures, but I should look at whatever builds the manifest and recovery index to confirm they use the same width.

Tests should cover several cases. "p01" to "p12" with "p05" missing should report "p05" missing between "p04" and "p06". A complete padded set should pass. An unpadded "p1" to "p12" should behave as before. "p10" to "p12" should read as unpadded. "p001" with "p002" should resolve to base "p". "p1" mixed with "p02" should not form one set. `pieceBaseOf` should find "p" for a padded piece among its siblings.